The natural-order FFT is slower than it should be at larger sizes. Its leaves write their results straight to their final bins, which lie far apart in the output. Each output cache line is therefore filled by scattered writes that happen at widely separated times, and the line is often evicted before it is complete. The inverse transform has the same problem with its reads. We want the transform to touch the natural-order array one cache line at a time, without giving up the current layout. The results must stay bit-for-bit identical to what the transform produces today.

At present the natural-order kernels interleave the passes and the leaves. For the forward transform, forwardNaturalTwins recurses from the data into the scratch and calls each leaf as soon as its block is ready. The leaf writes through a Natural sink to bins spaced (N >> L) apart, starting at its offset c. The bins of one leaf are therefore spread across the whole array. The writes that fill any single cache line come from many different leaves, and those leaves are far apart in time. At sizes where the array does not fit in L1, those lines are evicted and fetched back repeatedly. The padded path, used from kPaddedMinLog2 on when the engine's own scratch is in use, handles part of this with a spare line after every 256 values, but the unpadded scratch path gets nothing.

My plan is to decouple the two phases. The forward transform runs every pass first, then runs the leaves in an order the engine computes, grouped by the output lines they write. The inverse transform reverses this: it runs the leaves first, grouped by the lines they read, then runs the passes. The engine builds the order once per size, along with the tables, and passes it in a NaturalPlan that replaces the bare padded bool. Each task carries the block offset a, the bin offset c, the leaf size and a kind: Single, Twin, or Pair with its own cB. The arithmetic is unchanged, so the result is bit-identical, and the header comment should say so.

To run only the passes, I want to reuse the existing traversal instead of writing a second recursion that could drift out of step with the first. I will add a PassesOnly sink whose half, third and fourth return itself. Every leaf entry point checks it at compile time. forwardLeaf and inverseLeaf become no-ops. The paired-leaf shortcut in the quarters is disabled so that the code falls through to the Sub recursion, which ends in empty leaves. The twin leaf calls are skipped. After that, forwardTask and inverseTask dispatch each task by kind, reached through a switch on a log2 of 3, 4 or 5. On paired-leaf vocabularies they use forwardLeafPair and inverseLeafPair. On others they run two single leaves. Twins go through forwardTwin, which at these sizes reaches forwardLeafTwin.

The scheduled path applies only where the engine's schedules fit the vocabulary: 32-point leaves plus twin leaves (kScheduled), with L at least 7. A null schedule keeps the current path. The padded branch is tested first and returns on its own, so a padded run never reaches the schedule. Sizes at or below kLeafLog2 still use a single leaf. The forward passes must leave their blocks in the scratch at exactly the positions the task offsets index, as x + 2*a in floats. The inverse passes must read them from the same places. The collector on the engine side has to mirror forwardNaturalTwins exactly, including the constants of its top-level twin and single calls.

Other parts also need work. The NaturalKernel signature changes, so every kernel table and caller has to pass a NaturalPlan. kPaddedFromLog2 moves to the shared header as kPaddedMinLog2. The engine needs L1d geometry, taken from sysconf or otherwise CPUID, with a 32 KiB 8-way 64-byte fallback, so that it can group leaves by line and choose between padded and scheduled. Tests need a switch that turns schedules off, so that both paths can be compared.

Tests should pin down several things. For every size that has a schedule, the tasks must tile the array exactly once. Each block's bins must match the recursion's slot order, with the twin's second block at c + 1 and a pair's second block at cB. Leaf sizes must stay within 3 to 5. End to end, forward and inverse outputs with schedules on must match those with schedules off bit for bit, at every size and on every kernel path.